The benchmark driver and several test sources don't follow the project's formatting style. Some argument lists run past the column limit while others are wrapped by hand at odd points. Short if/else-if chains are squeezed onto single lines, and long string and initializer lists are broken inconsistently. This makes diffs noisy and review harder, and it means running the formatter on any file produces unrelated churn. I want these files to be exactly what the project's formatter produces, with no change to behaviour, output text or test expectations.

In the benchmark's `run`, the `writeFile` call for the import script, the load-report `snprintf` and the seek-report `snprintf` are each wrapped by hand. Their arguments fill lines unevenly, and the open/count report puts `countText.c_str()` alone on one line with `worstOpen` pushed to the next. In `main`, the option parsing is an if/else-if chain with each branch's body on the same line as its condition. The test sources have the same mix: long single-line `QCOMPARE` and `exec` calls, long `QTest::newRow` rows, a brace-less if/else chain on single lines, and a ternary whose continuation is off by one column.

None of this is a bug. The cause is that these files were written or edited without being run through the formatter, so each one drifted. The fix that scales is to run the project's formatter over them and accept its output as it is, rather than tidying them by hand. Hand edits would just produce a third style, and the next formatter run would undo them.

That means I accept some results that look a little odd. In `writeFile`, the formatter keeps the first adjacent literals on the call line and moves `opt.pairs + "' t\n"` to a deeper indent under the `+`. For the catalogue test's recipe row, it aligns the `QStringList` elements into columns. The brace-less if/else chains in `main` and in the store table test get one statement per line with no braces added. Adding braces would be a style decision beyond what the formatter does, so I leave that out.

The edge cases are all about keeping the exact same tokens. Adjacent string literals must still join into the same text. The import script must still be the `CREATE TABLE` line followed by `.mode csv`, `.separator ;` and the `.import` of `opt.pairs` into `t`. In each format call, the order of arguments must still match the conversion specifiers. That matters most in the seek report, where `seekCount` and `seekRatio` move to different lines, while `rawSeekUs.size()` with `%zu` and `recSum` with `%lld` stay on their lines. The test's split SQL literal in `readDictionaryInfo` must still concatenate to the same INSERT statement, including the `'jegyzet', ` fragment that now sits on its own line. The usage checks in `main` — `i + 1 >= argc` and the final empty-path test — stay where they are.

The other affected files are the CLI test, the store fixture, the catalogue test and the store table test. They get the same treatment in the same pass, so the whole tree matches at once. Other sources may need the formatter too; I will run it across the project and look at what else changes rather than assume these are the only ones.

For verification, behaviour should not move at all. The project must build, the existing tests must pass unchanged, and the benchmark's report lines should come out byte-for-byte as before for the same inputs. The useful lasting check is that running the formatter again over these files produces no changes. That is what keeps them from drifting again.